Service helpers such as the free-memory query take a numeric context handle and look the context up again, even though the caller has already resolved and validated it. That leaves redundant "no context" failure paths in every helper. The helpers should work directly on the context they are given.

Today ServiceLink stores an int ctx_ and builds its ScopedConnection from that id. ok() reports whether ConnOpenFromContext found the context. Callers like MemoryCheck::askFreeMemory check ok() and return PCU_ERR_NO_CONTEXT. failure() calls FindContext(ctx_) a second time just to record the open error. MemoryCheck itself already holds a Context& obtained after the export entry point resolved the id, so every later lookup re-validates something that cannot be missing at that point. I'll make ServiceLink take a LineContext& and hold it by reference. The connection is then built from that same reference, and failure() records PCU_ERR_OPEN on context_ directly.

I'm dropping ok() entirely rather than keeping it as always-true. This has ripple effects. ScopedConnection and Exchange need to take LineContext&. SendCommand needs to get its context from conn->owner. Callers must stop passing ctx around. MemoryCheck needs to be constructed from a context. Every ServiceLink caller needs a look so none still calls ok().

One edge case is that a refused port must still record PCU_ERR_OPEN on the context and return it. A test should pin that down, along with a failure() of PCU_OK when nothing failed.